Searching the port numbers for the QRV5173 shows no progress and cannot be interrupted, so the user waits with no feedback while every port is tried. The search should show its progress and let the user cancel it. A cancelled search should then be treated as if no port had answered.

Right now PortSearch::searchNumbers loops from kFirstPortNumber to kLastPortNumber. For each number it sets state_.PortNumber and probes, skipping only the port that was already tried. Nothing tells the user how far the search has got, and nothing lets them stop it. Other long exchanges are getting a LongOperation scope, built from link_, host_, a title and a maximum: the memory dump, preset read and store, effect send, and the project load, where cancelling is allowed. The port search should follow the same pattern. It gets a cancellable, counted operation titled kSearchProgressTitle, with kLastPortNumber - kFirstPortNumber + 1 steps.

At the top of each loop pass I step the operation to number - kFirstPortNumber. I do this before the skip check so the skipped port still moves the bar. Then I check cancelled(). On cancel I return false, the same result as no port answering, so the demo-mode question or message follows as usual and the caller needs no new path. I need to check that a cancel does not count as "found". A test should cancel partway and expect false with no later ports probed, and should check that the steps stay in range and include the skipped number.